Reinstalling over an earlier install fails whenever a file the installer has to replace is marked read-only: the copy is refused and the install stops. The copy should replace such a file like any other. Separately, when a copy fails because the source is missing, the error message should name that missing file rather than the target, so users and maintainers can see which file is at fault.

Today CopyOneFile returns early when source and target are the same file. Otherwise it calls CopyFileW with overwrite allowed and, on failure, returns PathFailure(target). CopyFileW will not overwrite a read-only target, so a file left read-only by an earlier install blocks the reinstall. The failure text is also always built around the target, even when the real cause is a missing source. I will clear the read-only bit on an existing target, leaving folders alone, before copying. After the self-copy check the file is going to be overwritten anyway, so dropping the attribute loses nothing. On failure I will capture GetLastError straight away, then check whether the source exists, and prefix ErrorText(code) with the narrowed source path if it is gone, or with the target otherwise.

In the tests, I mark the existing copy read-only, rewrite plain.txt with new content and check that the copy succeeds and the target holds the new text. Because plain.txt now reads "three", the later self-copy check must expect "three". The missing-source case should check that the error contains "none.txt" and that no target is created. Before relying on that, I still need to check that the relative source path, after narrowing, still contains that name.